Building the phoneme stream is slower than it needs to be because of two lookups that run once per phoneme. Looking up a phoneme's duration scans the prosody table and compares whole strings for each entry. Checking whether a diphone pair exists does a binary search that folds the case of every character it compares. Both lookups should become cheap. They must give exactly the same answers as today: the same durations, the same default for unknown symbols, and diphone matching that still ignores case in the code page's sense.

Right now `Prosody::phoneme_duration` walks `durations_` and compares `entry.symbol == symbol` as strings for every entry until one matches, and falls back to `default_duration_ms`. `DiphoneList::has_diphone` builds `first + "-" + second` and runs `std::lower_bound` over the sorted `entries_` with `compare_without_case`. Each comparison in that search folds characters on both sides, so every probe costs a case fold. Both functions run once per phoneme, so these costs add up over a whole text.

For durations, the stored symbols are documented as at most 2 characters. That lets me pack a symbol into a `uint32_t`: the bytes go in the low 16 bits and the length goes above them. "a" and "a" followed by a NUL byte then get different keys, and the empty symbol is simply 0. I compute the key once in `read_durations`, keep it in a new `DurationEntry::key`, and compare integers in the loop. A query longer than 2 characters gets `UINT32_MAX`, which no stored entry of 2 characters or fewer can have, so it returns the default at once. This matches the old behaviour only if stored symbols really never exceed 2 characters. I need to check that `read_durations` enforces this and does not merely assume it, because a longer stored symbol would now never match. I considered a hash map, but the table is small and a linear scan over integers is simpler and keeps the insertion order, so the first match still wins.

For diphones, I keep `entries_` sorted as it is now, since other code probably relies on it. Next to it I add an `unordered_set` called `folded_`, holding every entry in upper case, filled at the end of `parse`. The query folds each character of `first` and `second` once with `upper_case`, adds the '-', and does a single hash lookup. The case-insensitive result only stays the same if `upper_case` folds exactly as `compare_without_case` does. I should confirm that both use the same code-page mapping, including bytes above 127. As with the old binary search, duplicate or colliding entries do not matter.

The new set has to be kept in step with `entries_`. `parse` clears it, `free_diphone_list` now clears both containers, and `load_diphone_list` calls `free_diphone_list` instead of clearing only `entries_`. That way a failed read does not leave stale folded keys behind. The header needs `<cstdint>` and `<unordered_set>`.

The tests should pin down the following. Durations must be right for 1- and 2-character symbols. Symbols that share a prefix but differ in length must stay apart. An unknown or over-long symbol must give `default_duration_ms`. `has_diphone` must match regardless of the case of either half, and must reject a pair whose halves exist separately. After reloading or freeing the list, old pairs must no longer be found.